The framework-free tree-row geometry currently sits under a generic "widgets" directory and namespace, even though it has nothing to do with widgets. It should live in its own tree-specific place, so the core code reads by what it does and not by where it is used.

This header declares the Qt painting entry points for one tree row. It includes core/widgets/tree_row_drawing.h, and the overload of paintTreeRow that reuses scratch storage takes a widgets::TreeRowGeometry&. The pure row geometry is moving to core/tree with namespace tree, so here I only change the include path and the parameter type to tree::TreeRowGeometry. The painting behaviour stays as it is: the fill, the lines, the plus/minus box, the picture and a caption without the address. I considered a namespace alias that keeps widgets:: working, but it would leave the old name alive, so I am not adding one.

Other users have to change at the same time. The painter implementation uses TreePixelRect, TreeLine, linePixels, TreeRowInput and computeTreeRow, TMenuTreeView has a mutable m_rowGeometry member, and the tree benchmarks use the same types. There is no new behaviour to test. The test is that everything compiles, and that the existing painting and geometry tests and benchmarks still pass under the new names.